The receiver's incoming-transfer state is a process-wide object that setup creates and registers on the app. Commands like respond_incoming then fetch it from there. Tests must create and register that state by hand before a command can see it. Commands should instead receive the receiver state explicitly from start-up. That way each test can build its own clean state and hand it to the command table without touching app-wide registration.

Today setup makes a shared transport::IncomingState, wires show_window_on_offers to it, and calls app.manage(incoming). Handlers then look it up from the app. In tests this means each case calls app.manage on a fresh state before invoking respond_incoming or starting an HttpServer. The dependency stays hidden: nothing in the handler signatures says respond_incoming needs the receiver state. I'll introduce a commands::Services value built once by a create_services function at start-up and passed to setup. The command table gets built from it. MainBody and AsyncBody both take const Services&, and on_runtime forwards it. I prefer this over keeping app.manage, because explicit passing makes each test's state its own and removes the global lookup.

In the test helpers, a fresh_services default gives each invoke an empty receiver. The send test must pass the same services to HttpServer::start and to respond_incoming, or the accept reaches a state with no waiting upload. Tests should pin down that one answer reaches the waiting decision, and that a second answer or an unknown mid gives "没有待确认的传输".